Archive loading only works on a path: the loader opens the file itself and creates it empty when it is missing. A caller that has to open the file on its own terms, for example because the file must already exist, has no way to reuse the record reading. The loader's documentation also leaves unclear what each failure result means and what happens to records already handed over. Callers need a way to read records from a file they opened themselves, and the failure results need to be documented.

Today LoadArchiveFile opens the file, creates it empty when it is missing, reads it in 500-byte chunks, and hands each record that has tokens to onRecord until onRecord returns false. Opening and reading are bundled, so code that has to fail on a missing file instead of creating one has to duplicate the reading. I plan to split the reading into ReadArchiveRecords, which takes a LockedFile the caller has already opened and reads from the current file position to the end. LoadArchiveFile will keep its behaviour by opening the file and then calling it. A flag on LoadArchiveFile for "must exist" would be the other option, but it would only cover that one case. Taking the open file covers that case and any other.

I will also spell out the results. kFileError means error is filled, kBadRecord means a quoted token held a line feed or never ended, and kRejected means onRecord returned false. Records handed over before a failure stay handed over. The comment will say "writers locked out" instead of "exclusive lock", and whether that wording matches what LockedFile actually does still needs checking. The header needs to include locked_file.h. Tests should cover reading from a non-zero file position, a quoted token that is never closed at end of file, a line feed inside quotes, and a stop after onRecord returns false, checking that earlier records were still delivered.